The benchmark programs each carry their own copy of the same helpers. The frame benchmarks each define process-CPU timing, a per-frame wall-plus-CPU timer and a median. The polytope and slice benchmarks each parse the same --runs and --polytope options. The copies have already drifted: the field names differ between the two frame timers. These helpers should live in one shared place, so that fixes and new benchmarks stay consistent, with no change to what the tools report.

In this frame benchmark, the anonymous namespace defines process_cpu_ms via clock_gettime(CLOCK_PROCESS_CPUTIME_ID), a FrameTime with wall_ms and cpu_ms, and time_frame, which calls display_graph, glFinish and steady_clock. It also defines median, which sorts a copy and takes the element at size/2. The slice frame bench has a near-identical copy whose FrameTime fields are named wall and cpu. I am moving all of this into a shared bench_support.h under fourview::bench. Here I drop the local definitions along with the <time.h> and <chrono> includes, include the header, and add a using-directive, so existing calls to time_frame and median resolve unchanged. I keep the wall_ms/cpu_ms names because they are more explicit, so the slice bench has to rename its field accesses, and its frame_ms now just sets the view and request before returning time_frame().

The argument loops in polytope_bench and slice_bench move into the same header as read_runs_and_polytopes. It takes the usage string as a parameter, so each tool's message stays its own. I keep <algorithm> here because other code may still use it; that needs a look. The median behaviour stays the same, including that it must not get an empty vector. A check should confirm that every bench still builds and that the timing output keeps its format.